Printing a report on the default printer always goes straight to the real system printer. That means tests cannot check what actually gets printed: the pages, the extent, or how printer failures are reported. I want the default-printer path to accept a printer supplied by the caller, so tests can pass a recorder in place of the real device.

Today printReportOnDefaultPrinter reads the report. It then calls openDefaultPrinter, which returns a bare QPrinter, wraps that in a QPrinterReportPrinter with NarrowMargins, and prints through printReportText. The only seam is the report printer, and that is built inside the function, so a test can only reach the case where there is no default printer. That case happens to work on a machine without printers, and it is all that noDefaultPrinter checks now. The fix is an abstraction one level up, a device that hands out a ReportPrinter for the default printer, or null when there is none. Passing a ReportPrinter straight in would not work, because the no-default-printer check has to stay inside this function so it can return the NoDefaultPrinter problem.

The QPrinter has to live as long as the report printer that wraps it. So the system device returns an object that owns both. The QPrinter member must be declared before the wrapper, so the wrapper gets a valid printer when it is built.

Callers need updating too. PrintReportFile gains a device parameter. The batch runner's early check for a default printer moves onto the device, which it creates once up front. This file no longer needs SystemPrinter.h.

Tests should pin down several things. A missing file produces no print job. A recorder device receives every page with the right extent and ends the job. Each recorder failure (no default printer, cannot start, and the job failing) produces the matching title, icon and text. The busy cursor is cleared afterwards.